When rows land in an empty results grid, the grid is left with no current row. This happens when a single result is read into an empty project, or when deleting the last row is undone. Until the user clicks a row, the record navigator's buttons and the comment editor have nothing to act on, and the comment stays read-only. Rows arriving in an empty grid should make one of them current, just as loading a new set of rows already does.

Today TResultGrid::SetResultModel reacts to a reset of the model. It takes the row count and calls SetCurrentRow with FKeptRow clamped into range, or -1 if there are no rows. So a fresh set of rows gets a current row. Inserting rows is a different path: nothing picks a row, and CurrentRow() stays -1 after the first row appears. The navigator and the dbmemo comment key off the current row, so both stay idle. The form test currently works around this by calling SetCurrentRow(0) by hand before clicking delete.

I'll connect to the model's rowsInserted. If CurrentRow() is below zero, I set the current row to the first inserted row. A grid that already has a current row keeps it, so inserting more rows never moves the user's cursor. Undoing the delete of the last row (DiscardChanges) should bring row 0 back as current. The test should drop the manual SetCurrentRow, check that CurrentRow() is 0 after the import, that the comment is editable, and that row 0 is current again after the discard.